The accents a drafted show puts on the music land on the wrong moments. Each onset is scored by its spectral flux plus a heavy bonus for bass flux. So a soft entry after a pause can outrank a real blow, and a kick outranks the crash or snare struck with it. Accents should go to the hits that are actually loudest, weighted as the ear hears them across the whole spectrum. They should also go to hits the onset detector missed or placed slightly off. The draft report's count of accents with a form cue should judge those same hits.

Today `finish()` scores every detected onset as the peak of `e.flux` near it, plus `kBassWeight` (4) times the peak of `e.bass`. The search runs from 0.03 before the onset to 0.05 after. `Placement::strongestOnsets` sorts `onsets` by that `onsetStrength`, and the draft report sorts them the same way. Flux is built from a per-bin log history (`lastLog`). It tells where something new starts in the spectrum, but not how loud it is. A quiet note out of near-silence can therefore look as strong as a drum hit. The fixed bass bonus then tilts everything toward kicks, which is why crashes and snares lose their accents.

I want a measure of level, not of novelty. The reader already runs a pvoc spectrum every hop and feeds it to aubio's MFCC. I'll add an aubio mel filterbank over the same `spectrum`, with 40 bands and Slaney coefficients at the listener's sample rate, and sum the band outputs into a per-hop `power` envelope. Mel bands are spaced roughly as hearing is, so a crash's energy spread across the high bands counts against the kick's energy in the low ones without a hand-tuned weight. Summing the MFCC output instead wouldn't work: those are cepstral coefficients, not powers. Reusing `bass` with a smaller weight would only trade one bias for another. With this in place `kBassWeight` goes away.

The strength of a hit is then how much `power` rises over what was just there. For each hop I take the current power minus the maximum of the previous up to four hops, clamped at zero, and leave hop 0 at zero. Comparing against a short maximum, rather than the single previous hop, keeps a slow swell from adding up to a hit. Onset strength becomes the peak of this `jump` around the onset, with the same window as before, so `onsetStrength` keeps its meaning of "how hard" but now in power.

Onsets come from aubio's detector, which fires on novelty. I don't want accents to depend only on what it happened to fire on, so I'll also collect `hits` of my own. A hit is a hop where `jump` is positive and is the maximum within about 0.1 s either side, using `reach` hops. `std::max_element` returns the first maximum, so a plateau yields one hit at its start rather than several. Hops are visited in order, so `hits` comes out in time order, as the struct comment will say. I clamp `hopTime(h)` at zero, because it may probably shift early for the first hops. A failed filterbank must set `rate` to zero like the other aubio objects, and its fvec and the filterbank itself need freeing in the destructor.

Elsewhere, `SongAnalysis` gains `hits` and `hitStrength`, and the `onsetStrength` comment changes. `strongestOnsets`, the accent loop in `Placement`, and the accent section of `reportDraft` switch from onsets to hits, keeping the silence filter and the on-beat check. Other users of `onsetStrength` still need a look, since its scale changes from flux to power.

Tests should pin down that cues in the noise-and-silence draft fall at 0 ms, at 20000 ms, on a beat, or on a hit; the existing test needs that last allowance. Further cases should check that `hits` is sorted and parallel to `hitStrength`. They should also check that a loud crash over a soft kick outranks a soft entry after a silence. Analysing the same input twice should still give identical results.